Each pass of the main loop rebuilds the whole display list, and each step scans all of it again for enterFrame listeners and for clips and buttons. On large stages this costs time every frame, even when nothing has changed. The loop should reuse what it found from pass to pass while the stage is unchanged. An object removed from the stage must still be released as soon as it would be without the loop holding it, not at the end of the pass.

Today a step fills snapshot_ through the Snapshot helper. It collects from the root unless a list taken at the current displayListRevision is already there. At the end of the step it keeps that list only if the revision has not moved, and pass() clears snapshot_ on the way out. The clearing at the end of the pass is there so the loop never keeps alive past the pass an object the stage has dropped. It works, but it means every pass walks the tree again. Between two steps of one pass, a kept list can also still hold something a handler has just removed, until the next step or the end of the pass.

I want the kept list to live across passes and to be dropped the moment any container changes. Checking the revision at the next use is not enough, because a removed child would stay alive until then. So I keep the list in list_ and ask to be called once at the next list change, through atNextDisplayListChange, which lets it go at once. listWatched_ stops me from asking twice. The destructor withdraws the request with forgetDisplayListChange, or the callback would reach a dead Loop. A step takes the list out and gives it back through the ListHold guard, also when an error is thrown. Anything removed during the step therefore lives until the step ends. If the revision moved meanwhile, the list is cleared and only its storage is kept.

On top of the kept list I cache the positions of enterFrame listeners, keyed on the list revision and on enterFrameListenersRevision, and the positions of timelines, keyed on the list revision. Adding and removing listeners will need to bump that counter, which still needs a look. Tests should pin down that a removed child is freed right after removal between passes, that a listener added between steps gets enterFrame, and that an object removed during a step survives until the step ends. They should also check that destroying the loop with a pending watch is harmless.